The benchmark copies each child's standard error to a log file on the same event loop that its API servers use to time round trips. When the disk stalls, the measured latencies are wrong. Writing the log must never hold up that loop.

Right now ChildProcess keeps a shared ErrorDrain that holds an asio stream_descriptor on the read end of the stderr pipe. Its async_read_some handler calls append, and append makes blocking ::write calls to the log file. Those calls run inside the io_context, which the benchmark's API servers also run on. So when the disk is slow, their round-trip timings grow, even though the pipe does protect the child itself. I would rather not add a second io_context or an async file write. A plain thread that does a blocking ::read loop is simpler. It retries on EINTR and stops at end of file or on an error.

The drain no longer needs shared_from_this, so a unique_ptr fits. Its destructor joins the thread and then closes the read end. The ChildProcess destructor resets errors after waitpid, because the child's write end is closed once the child ends and the loop then sees end of file and exits. It must reset before logDescriptor is closed. A test should check that everything the child writes to stderr reaches the log, including the last bytes written just before exit.